Scanning with a mask should treat only "*" and "?" as wildcards. Today, file names that contain brackets, "!" or "-" are common, for example "[2024] report.csv", but they can fail to match a mask that spells them out exactly. A "?" should also stand for one character. A name like "é.txt" should match "?.txt", even though "é" takes more than one byte. A mask with many stars, run against a long name, must still finish quickly. Matching must stay case-sensitive and must cover the whole name, and subfolders should be selected by the same rules.

The mask tests pass a pattern such as "back\\*" or "?.txt" to the scanner. They check which top-level files and subfolders come back. I still need to look at how the scanner matches names today. It probably relies on a glob-style matcher that gives brackets a meaning as sets and "!" a meaning as negation. That would explain why "[ab].txt" matches "a.txt" rather than the file named "[ab].txt". A matcher like that also probably treats "?" as one byte, so a two-byte "é" is missed. Its backtracking across several stars can also blow up on a long name.

The cleanest fix is a small matcher of our own. In it, "*" takes any run of characters, including none, and "?" takes exactly one. Every other character is literal: brackets, "!", "-" and the backslash all stand for themselves. That is why "\\*" should match "\\x" but not "*". Escaping through a library flag won't work, because the mask arrives from the user exactly as typed. Rewriting it before it reaches a library just moves the guessing somewhere else. I'll expose the matcher as WildcardMatch(pattern, name) in its own header so it can be tested directly. The scanner then needs to call it for both files and subfolders, and the build needs the new source.

For the star cost, I'll use the classic approach of remembering only the most recent star and the name position it resumed from. On a mismatch, I go back to that star and let it eat one more character. Earlier stars never need to be revisited, because whatever the later segment needs can always be reached by growing the last star. The work then stays bounded by roughly pattern length times name length, not exponential. Tests should use "*a*a*a*a*a*a*a*a*b" against 100000 "a"s, once failing and once with a trailing "b". They should also use "*aaaaaaaab" and an eleven-star mask against a 250-character file through the scanner.

Deciding what counts as one character is the fiddly part. A valid UTF-8 sequence should count as one unit, so "€" and "😀" each match a single "?". Anything invalid should fall back to one byte per unit: a lone "\xE9", an overlong "\xC0\xAF", an encoded surrogate "\xED\xA0\x80", and "\xF4\x90\x80\x80", which is above U+10FFFF. That way every byte string still matches in a predictable way. Trailing "*" after the name runs out must be allowed, so "a*" matches "a" and "**?*" matches "x". An empty pattern should match nothing except an empty name. Matching stays case-sensitive, so "A.TXT" does not match "a.txt".

The existing MaskTest body builds its own files and then checks root.path, file names, full paths and child folders. I'll move the checking part into a protected ExpectTopLevel helper. A LiteralMaskTest can then derive from MaskTest, create a different set of files, and reuse the same assertions. Its folder "[old]" should come back as a child for "[*]*", which confirms that subfolders go through the same rules.

The scanner-level cases should cover literal brackets, "[!a].txt", backslashes matched by "?\\?.*", "!*-?.txt", and the split between one-character and two-character names with "é". A parameterised WildcardMatchTest should cover the whole-name rule, the absence of sets and escapes, the UTF-8 boundaries, and the long-name costs. A PrintTo for the case struct is needed so that failing cases with raw bytes stay readable.